The simulated host gives a module no character measures. The MFD base gets its width, height and vessel, but cw and ch are never set from the font the display is drawn in. Any module that centres a text by the character size, like the indicator's "+" marker on its cross, therefore lands in the wrong place. The tests also cannot check this, because nothing says where a drawn text's ink falls in the rendered PNG. I want cw and ch to match the display font for the display's height. Tests also need a way to ask where a text's ink lies, measured exactly as the PNG draws it.

Today renderPng does all its text work inline. It sets font options on the context: gray antialiasing, full hint style and hinted metrics. It calls selectFont for the height and reads the font extents. Then, for each text within reach, it measures the visible UTF-8 and shifts x by the whole or half x_advance according to the horizontal alignment. It rounds x and the baseline and shows the text. None of that is reachable from outside, so nothing can measure a text the way the PNG paints it. fontExtents builds its own scratch context; whether it applies the same hinting options still needs a look.

The need comes from the host side. The MFD constructor fills in only W, H and pV, so a module reading cw or ch gets no real font measure. The indicator draws its "+" centred and offset by half a character height, and the updated tests expect the marker at y + fontCharHeight/2 with centred alignment. A new test also wants the middle of the "+" ink on the cross's pixel, within a pixel across and a quarter of the character height vertically. That tolerance is there because fonts set "+" at heights differing by about a fifth of the character height. That check only means something if the ink box comes from the same hinted font, the same alignment arithmetic and the same rounding as the rendered pixels.

So I'll pull the font setup into selectRenderFont and the alignment and rounding into placeText. renderPng then calls both, and a measuring path calls exactly the same code, so the two cannot drift. The shortcut would be to reuse selectFont or fontExtents and measure unhinted. But unhinted advances and bearings differ from the hinted ones by fractions of a pixel, and after rounding that can move the origin by a whole pixel. A small Measure struct owns a 1×1 RGB24 scratch surface and context, applies the render font for a height and caches the font extents. Surface::textInk places the text with it and returns the ink box: the rounded origin plus x_bearing and y_bearing, with width and height added for the far edges.

fontCharWidth is the rounded x_advance of "0" in the hinted font. fontCharHeight is the rounded fontSize for the height, meaning the character without leading, as the header comment says of MFD::ch. Both clamp the height to at least 1 with std::max, so a zero or negative height cannot yield a degenerate font. textInk skips the withinReach filter that renderPng applies, so it will report a box even for a text the PNG would drop; callers should only ask about drawn texts. Each call builds a fresh scratch context, which is fine for tests.

Beyond this file, the header gains TextBox, the two font functions and textInk. The MFD constructor initialises cw and ch from them, so the measures exist as soon as the size does. The indicator tests change to expect geometry scaled by height (290 and 580), and the marker row changes to the centred "+" raised by half the character height.

Tests should pin three things. The "+" ink is centred on the cross within the stated tolerances, at every redraw and whatever alignment the previous page left. cw and ch are positive and follow the display height. And the refactor leaves renderPng's text placement unchanged, since it still uses the same options, alignment and rounding.